The launcher has two problems. Right clicks over the page area never reach the window, because the panel blocks every mouse event, not just moves. After rolling up, some window managers (openbox, for one) push the window back from -1 to a top of 0, so it no longer sits one pixel above the screen edge. Mouse moves over the page must still never reach the window. The page font should also match the other song-font text.

Right now BuildPages sets Qt::WA_NoMousePropagation on pp. That keeps moves from reaching TForm1::mouseMoveEvent and FormMouseMove, even while a button is held over a name, which is what I want. But it also stops press and release events, so a right click over the page never gets to the window. I'll drop the attribute and install TForm1 as an event filter on pp. eventFilter returns true only for QEvent::MouseMove on pp and passes everything else on. A move a child ignores still climbs to pp and stops there. Clicks now climb on to the window. The page font also switches to the shared SongFont(13), which the about box and name labels now use as well.

For the top edge: RollUp moves to y = -1 and then shrinks the height in a loop. Openbox seems to hold the window at 0 through that burst of resizes, yet it accepts a plain move to -1 afterwards. So RollUp sets m_aboveScreenTop and resets m_topCorrections. A moveEvent override then moves the window back to -1 whenever y() is not -1. I cap this at three corrections per roll-up so I don't end up in a fight with a manager that never gives in. The header needs both overrides and the two members.

Tests should check that a right click on the page reaches the window and a move does not. They should also check that after RollUp a forced move to 0 is corrected at most three times, and that the next RollUp starts the count again.